The sweep only skips triangles by distance when the ellipsoid's radii are within a factor of 8 of each other. Past that, every triangle in reach of the boxes becomes a candidate, so sweeps of strongly elongated shapes lose the distance culling entirely and get slow. Most real meshes are made of well-shaped triangles that could safely be skipped at much larger ratios. Only slivers limit the bound. I want distance skipping to keep working for well-shaped triangles at larger radii ratios. It must stay conservative: a triangle whose normal cannot be trusted at a given squash must never be skipped.

Today `ItemMargin` returns `kMarginScale * longest / sine`, or infinity when the sharpest corner's sine is below `kMinSine` (1e-3). Leaves and nodes keep the largest margin of the triangles below them. `SetUpReach` refuses the reach test whenever (rmax/rmin)^2 exceeds 64. That limit comes from the worst case: unit-sphere space can shrink sin(A) by up to k = (rmax/rmin)^2, and the float normal's first-order error bound holds only down to sines of about 1e-3/64. The one global limit is set by the worst triangle a mesh could contain, not by the triangles it actually contains. A triangle with sine 0.5 could tolerate a far larger k.

So each margin should also record how well-shaped its triangles are. I'll use four floors, 1e-3, 1e-2, 1e-1 and 0.5, and give every margin the least class among its triangles. A search then allows k up to 64·floor/1e-3. That gives radii ratios of about 8, 25, 80 and 179 for the four classes. It skips only children whose class is high enough and leaves lower ones unskipped. Past 179 nothing is skipped, as before.

I could add a class byte to `ChildRef`, but the margin is stored per child in the four-wide nodes. A separate field would probably widen the node layout and the SIMD loads. Instead I'll put the class in the margin's two lowest mantissa bits and round up to the nearest float with those bits. That moves the value by at most 3 units in the last place and only ever upward, so the margin stays a valid upper bound. The `1.0 + 1e-6` padding already exceeds that step for normal margins.

The edge cases need care. Infinity has no mantissa to spare, so it passes through unchanged and reads as class 0. That is right, because an unreliable triangle must never be skipped. Rounding up near `float` max can overflow and must become infinity, not a NaN bit pattern. Joining two margins takes the larger value and the lower class, rounding up again. That means the starting value of every accumulation can no longer be 0.0f. Zero carries class 0, and joining it would pull every leaf down to the lowest class. The start needs to be the smallest margin of the highest class, 3·denorm_min, which I'll call `kNoMargin`. Joining with it must give back the other margin unchanged.

Every place that seeds or combines margins has to move over. That covers `FitLeaf` and `ClearNode` here, plus `MakeLeaf`, `NodeBounds` and `EmitOwnLeaf` with their zero seeds, and `Widen`, which must use the join instead of `std::max`. `ItemMargin` picks the highest floor the sine meets. The sweep's `SetUpReach` computes the lowest class it can accept instead of bailing out at 64. `Rejected` must treat a child below that class as unskippable, probably by widening its margin to infinity. The long header comment needs to say all this.

A test should pin down the bit arithmetic on random margins across a wide exponent range, plus `float` max. It should check that setting a class never lowers the margin, moves it at most 3 ulps, reads back, and is idempotent. It should check that a join keeps at least the larger value with the lower class, and that infinity stays infinite with class 0. `kNoMargin` must join as nothing for everything at or above it. Sweep tests at ratios just above 8 would also be worth a look, to confirm that results still match the plain scan.